The random-edit test code leans on headers from the app layer and on canvas/Joints.h, even though joints and selection flags are document concepts. A test driver of layout edits should not pull in UI-side command headers. Edit results are also moving from bare changed/selectionChanged booleans to a richer record of what changed. This file must keep compiling and keep reporting each edit as placed, nothing or refused, against the relocated headers and the new result shape.

Today this random-edit file includes app/SelectionCommands.h and canvas/Joints.h. It reads EditResult::changed as a plain field in four places. outcome() turns a result into "refused: …", "placed" or "nothing". layTrack stops laying pieces once a drop or autoConnect changes nothing. autofill reports "an offered fill placed nothing" when placeFill leaves the layout unchanged. Elsewhere the selection helpers such as deselectAll are moving into a document-level SelectionFlags header, and Joints is moving under document/. EditResult now carries a changes record that is built by Changes::ofEdit() or Changes::ofContent(), or by setting content and selection directly. So the old field no longer exists and the old includes no longer point at the right place.

I swap the two includes for document/SelectionFlags.h and document/Joints.h. I also call r.changed() where the field was read, which probably means EditResult gains a changed() accessor derived from its changes. Putting a shim back under app/ would be simpler, but it would keep the dependency this restructuring is trying to cut. Reading changes.content directly would also work, but it would tie this file to one flag. That matters because placement now reports content and selection together while placeFill reports content only. For this file, "did anything happen" is the right question.

Behaviour should stay the same, provided changed() is true whenever content changed. I still need to confirm how it treats a result that changes only the selection. A test should run the random edits and check that layTrack, autofill and the outcome strings give the same placed/nothing verdicts as before. In particular, a placeFill that succeeds must still count as placed even though it does not mark the selection as changed.